The rule for spotting the lead byte of a double-byte code page (932, 936, 949, 950) is written out twice today. The zip unpacker has one private copy and the text converter has another. If a range ever gets fixed in one place, the other copy will silently disagree and split archive names differently. There should be one shared, documented definition that both places use.

The zip unpacker has its own `IsLeadByte` helper. `SplitName` uses it to step over a lead byte and its trail byte, so that a trail byte equal to "\" is not taken for a path separator. A file in the text code-page area has an anonymous-namespace `IsDoubleByteLead` with identical ranges. For 932 that is 0x81–0x9F or 0xE0–0xFC. For 936, 949 and 950 it is 0x81–0xFE. Every other code page returns false. Nothing forces the two copies to stay in step.

I'll take the code-page copy out of its anonymous namespace. It will be declared in `platform/text/code_page.h`, taking a `std::uint8_t` and carrying a comment about the ASCII-looking trail byte. The unpacker will include that header and `<cstdint>`, delete `IsLeadByte`, and call the shared function with a `std::uint8_t` cast. The header also needs `<cstdint>`. I'm keeping the function in the text layer rather than in the unpacker because that is where code-page knowledge lives. The behaviour stays the same: ranges are unchanged, and the `i + 1 < name.size()` guard still treats a lone lead byte at the end as an ordinary byte. A test should pin down that a Shift-JIS name whose trail byte is 0x5C stays in one piece. It should also check that the same bytes do split under UTF-8 or a single-byte code page, and that a trailing lead byte doesn't read past the end.